Headless mode has no way to come up in a usable state on a machine that has never been set up. With no settings store, a headless run has nothing sensible to stream, so scripted or display-less launches need manual setup first. I want a headless option that says: if there is no settings store yet, stream the test tone on the internal RTSP server using default settings, and never write the store. The option should be refused outside headless mode, like the other headless-only options. The usage text should document it.

ParseCommandLine walks the arguments and fills a CommandLine. The headless-only options (--input, --duration, --save) are accepted anywhere during parsing. The cross-check afterwards then fails when the mode is not kHeadless, with the message "--input, --duration and --save go with --headless". Another file adds a defaultServer field to CommandLine, meant for this behaviour. The headless runner and the RTP session are also gaining a real internal server, replacing the stub that said it is not part of this build. So the parser is the last piece: it has to recognise the flag and set the field.

I add a branch for "--default-server" next to "--save" that sets line.defaultServer. I fold the flag into the existing headless-only condition rather than write a separate check, because it belongs to the same family. The failure message then lists all four options: "--input, --duration, --save and --default-server go with --headless". The condition has grown long, so I wrap it across lines. Because the check keys on the mode not being kHeadless, the flag is refused with --dump-settings, --save-settings and plain GUI mode alike. The usage synopsis for --headless gains [--default-server], and a short description says what it does: with no store yet it streams the test tone on the internal RTSP server with default settings and never writes the store. The flag's interplay with --save is left to the runner; it is probably worth a look there.

Tests should pin down several cases. "--headless --default-server" parses with defaultServer true. The flag without --headless fails with the new message. The old options still fail with that same combined text. The flag defaults to false when absent.